Loading a camera feature file from a path that names a named pipe (FIFO) can hang the browser's worker, because opening it waits for a writer. A device can also be read with no end. Loading should refuse anything that is not a regular file, such as a missing path, a folder, a FIFO, a device or an oversized file. It should say why and leave the camera untouched.

Today Worker::loadFile builds a QFile and opens it read-only. It treats a failed open, or a size over kLargestFile (4 MiB), as a refusal, and then emits fileLoaded with "too large" or the open error. That check runs only after open(). On a FIFO, open() blocks until some writer appears, so the worker thread stalls, and the size check never helps. A character device reports no useful size either. The fix is to inspect the path with QFileInfo before opening. If !isFile() I refuse with a message that says whether the path is missing or is simply not a regular file. If the size is over the limit I refuse without opening at all. Only then do I open, and a failed open still reports errorString(). I also make the messages translatable with tr(). The read keeps its kLargestFile + 1 cap in case the file grows between the check and the read.

A data-driven test should create a missing path, a folder, a FIFO (using mkfifo) and a sparse 64 MiB file. It then calls loadFile, expects exactly one fileLoaded carrying a non-empty error, and confirms the source received zero writes.